The test helper `xpctest::TempRoot` currently exposes its directory as a public data member, `root.path`. It should expose the path through an accessor instead, so that the helper's internals can change without touching callers. Every test that builds service sockets or peer programs under a temporary root needs to keep compiling and behaving the same way.

The peer-check test builds everything from `root.path`. That includes the `peer` program path, the `Peer.app` bundle with its resources and `Contents/MacOS/peer` copy, and the socket from `xpc::servicePath(root.path, "dev.morvane.tests.peercheck")`. The transport and service-socket tests read `root.path` the same way. Since `TempRoot` is turning the path into a call, `root.path()`, every one of these sites has to follow, or the build breaks. I'm only swapping member access for the accessor call. The joined subpaths, service names and the `../escape` rejection check stay exactly as they are. Bundle layout and tampering logic are untouched too.

I still need to check `TempRoot` itself, and probably other test files that use it. Nothing new needs testing here. The existing suites compiling and passing is the proof, especially the pinned-peer parameterizations and the single-listener socket test, which depend on where these paths resolve.